The chunk-index benchmark is still written against the old comparison API. It flips a process-wide chunk-shortcut switch and fills a single options record, but the engine has been split into run-wide settings, a per-pair context, an outcome and an output sink. The benchmark needs to build and time the comparison of an identical dataset pair again, with and without chunk shortcuts. It must not depend on or leave behind global state.

Right now compare_pair calls dset_use_chunk_shortcuts(shortcuts) before the timing loop and resets it to true afterwards. Inside the loop it takes diff_options from diff_options_defaults() and passes it to diff_dataset. It then checks o.error_status. That global toggle and the monolithic record are gone: the worker now carries a mirlo_settings, the array benchmark builds a pair_context, and the test helper does the same. I'll follow those callers. Before the loop I make one mirlo_settings with chunk_shortcuts set from the benchmark argument, plus one output_sink on stdout. Each iteration gets a fresh pair_outcome and a pair_context pointing at them. Its rule comes from pair_rule_of(settings, false).

diff_dataset now takes a subset list before the context. I pass nullptr because the benchmark compares whole datasets. I should still check that nullptr is accepted there. The failure check moves from error_status to outcome.status. The trailing reset disappears, since the setting no longer outlives the function. The include for the output header has to be added. The benchmark's existing guard still holds: an identical pair must report zero differences and status zero, otherwise the run is skipped with an error.